When a double stored in an app value is turned into text, the result depends on the process's C locale. A user with a decimal-comma locale gets "1,5" where "1.5" is expected. Doubles should always come out with a decimal point and full precision, whatever the locale.

In textOf, the double branch formats with snprintf and "%.17g". printf honours LC_NUMERIC, so under a locale such as de_DE the separator becomes a comma. The existing guard looks for ".eEn" to decide whether to append ".0". It finds no dot in "1,5", so the text becomes "1,5.0", which is doubly wrong. Other places in the project already moved number handling to std::to_chars and from_chars for this reason. I want the same here: to_chars with chars_format::general and precision 17 matches %.17g in the C locale and never looks at the user's locale.

The shared formatDecimal only does fixed notation with a set number of decimals. That does not fit general formatting, so I call to_chars directly. A 32-byte buffer fits any 17-digit general form with sign and exponent. Infinity and NaN come out as "inf" and "nan", and the 'n' in the guard still covers them. I swap cstdio for charconv. A test should set a comma locale and check 1.5 → "1.5", 2.0 → "2.0", and that large values keep their exponent.